Today an upload counts as done as soon as the file is sent, even if its public link does not yet serve the file. An upload should count as finished only once its public link serves the uploaded file. The user should also see a verdict on that link, so a broken link is never handed out as good.

At present `on_upload_clicked` takes the panel and an optional `PortalSignIn*` that defaults to null. It builds the multipart body, sends it and shows the public link once the send succeeds. Nothing checks that the link serves the file. I want the flow to send the file and then fetch the public link. The outcome should count as ok only if the served bytes match the file, and a verdict on the link should be shown. The list panel's `on_new_window` gets a verdict line too, so I use one shared verdict class across panels. That class is owned by the window wiring, which builds one per panel and passes it in by reference. Forward-declaring the class in this header is enough, since the header only takes a reference.

Taking the verdict by reference leaves no sensible default, so I drop the `= nullptr` default on `sign_in` as well. Every caller must pass all three arguments, and the connect code needs a look. When the click clears an existing link, the verdict must clear too. A new upload should also clear any old verdict before it starts. If the panel goes away during the check, nothing should be written to it. Tests should pin two things: a send whose link serves different bytes is reported as a failure, and a clear or a new upload empties the verdict.